Several sources and the terminal-request CLI tests no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line lambdas in the request table, a long fault entry and a long `process.start` call. Other places are wrapped by hand in a way the formatter would undo, such as the expected probe JSON object and a short accessor spread over several lines. The code should match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean and later edits don't carry unrelated whitespace noise.

The request table in `EveryRequestUnderEveryFault` has one entry per CLI request. Each entry is a name and a lambda that builds the argument list from the port and a directory. Most of these lambdas sit on one line, and lines like the "clear-basket" or "probe" entries go well past the column limit. The "another device after restart" fault does the same. So do the `textlog` start in `TextlogOnAFullDiskKeepsTheOldFile` and the `EXPECT_TRUE` that looks for the "File too large" message. Going the other way, the probe check spreads its `QJsonObject` over three hand-aligned lines, and the formatter would put it on one continuation line. The `RunServedCli` call in `ServiceCommandAsksFirst` is also indented differently from what the formatter produces.

These are not logic errors. The code does not match the formatter's output, so it differs from the configured style. The fix is to run the formatter and accept its output rather than hand-edit each line. Hand-wrapping would only match the tool by chance, and the next person to format the file would get a noisy diff. I could loosen the column limit or wrap these blocks in formatting-off comments. Either would hide the drift instead of fixing it, and keep exceptions around for no benefit.

With the limit applied, each table lambda gets its own lines: the name, then the lambda head, then the return, then the closing braces. That matches the layout the "textlog" entry already uses, since its body never fit on one line. That makes the table longer but uniform. The `RunServedCli` call keeps its first argument on the opening line and aligns the trailing lambda under it. I'll check that the lambda's capture and its `answered` guard read the same afterwards. Only whitespace should move.

The string literals need care. Several are Cyrillic, like the "Не удалось сохранить лог в файл" message and the `lost` and `noAck` texts. The formatter must not split or rejoin them. They stay whole, and only the expression around them wraps; the `err.contains(...)` argument moves to its own line after `EXPECT_TRUE(`. I also want to be sure the tool measures these UTF-8 lines the same way each time it runs, so a second pass changes nothing.

The same pass touches other sources, so the whole tree ends up consistent. In `TextlogCommand` the usage error for a bad `--seconds` value is rewrapped. In the simulator's command-line parsing the `no-service-ack` option declaration is broken up. In `Acknowledged` the `serviceCommandReported` connection lambda is realigned. `TerminalSession::stallLimit` collapses onto one line because its body is short enough. The option text, the message text and the returned limits stay exactly as they are. The rest of the project probably needs a formatter run as well, and I'll look before calling it done.

No new test is needed, because nothing observable changes. The existing terminal-request tests should pass unchanged. The argument lists, expected exit codes, the probe's expected port, IMEI and model, and the "File too large" message check all keep their content. The real check is a dry run of the formatter over the touched files that reports no changes. That confirms the output is stable and the files now match the configured style.